The source tree no longer matches the project's formatter settings. Several files have line wrapping, comment alignment, brace placement and initializer-list layout that a formatter pass would change. We want all of it brought in line with the formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass with nothing to fix in behaviour. In this header, the variadic InvokeHelper template has its requires clause on its own indented line and its body in a multi-line brace block. The formatter wants a different shape: the requires clause followed by the return type, then the declarator, with the const qualifier and a one-line body on the next line. The wrapper keeps its constraint that every Args must be convertible to platform::VARIANT. It still builds a platform::DISPPARAMS from the converted arguments and forwards to the non-template overload, so callers behave as before. I touch only layout and leave tokens alone.

The same pass has to run over the other files. That covers the IDispatch::Invoke declaration, the short wrapper members in the Excel bindings, the trailing comments in the test Answer struct, the COleDispatchException constructors and the test case tables. A build plus the existing test suite should confirm nothing moved semantically. The formatter's check mode reporting no differences is the real signal.